The plan tests each carry their own copies of the same scaffolding: a plan subclass that never starts a working thread, a scratch environment taken from a per-folder header, an environment-variable guard, and hand-written journal lookups. The copies have begun to drift, and the setup hides what each test checks. I want the plan tests to use one shared test environment and one idle plan from the common test support, with no per-folder copies. The tests must still cover the same behaviour, and they should read plainly, so that the next test is cheap to write.

Right now this file includes plan_env.h, takes PlanTestEnv from it, and defines its own IdlePlan in the anonymous namespace. That IdlePlan is a CSimplePlan whose Start returns 0 and whose Stop does nothing. The sources test has a byte-for-byte copy of the same class, plus a private EnvGuard. The restore tests pull in both plans/plan_env.h and engine/engine_env.h. All of that is one idea, a scratch world with a plan that stays still, spread over several places. I'm putting it into support/ScratchEnv.h next to TempDir and EventCollector. This file then uses bvtest::ScratchEnv and bvtest::IdlePlan, and every PlanTestEnv::Settings call becomes ScratchEnv::Settings with the same arguments, so the plans these tests build shouldn't change.

The alternative the code hints at is to keep plan_env.h and only lift IdlePlan into it. That still leaves a header tied to one folder, which the restore tests already have to reach across to include. A single support header fixes that include mess. It also gives a natural home to the small helpers the other suites want: ScopedEnv in place of the sources test's EnvGuard, and IncludeOnly in place of the rule-set building in the plan-list test. For the rename to be seamless, ScratchEnv has to keep the accessors this file already calls: Data, Store and Src, each with NativeOf or SystemOf and Write.

The pending-journal test reads a record by hand. It calls Lookup for an offset, then ReadRecord with offset, next and found outputs, and asserts both the return code and found. That is plumbing, not the thing under test. I'm moving it into ScratchEnv::RecordOf(plan, file, &record), which returns whether the record was found and read, and leaving the test to assert on PathUtf8 and state. The part about noting again re-arming the same record stays as it is.

The two event tests repeat the same shape: an idle plan, a collector, a few setter calls including one repeat, then a check of codes and values. I'm merging them into one test driven by a small table of {code, value}. The expected order is two mode changes, to kModeWorking then kModeIdle, then kEvPlanEnabled with 3 and kEvPlanDisabled with 4. The test checks the exact count, so the repeated SetMode(kModeWorking) and SetEnabled(true, 3) must still raise nothing. It also checks planId 4 on every event. Before, the enabling test checked planId only on its last event and used id 6, so using one id throughout loses nothing. Indexing each failure with << i keeps a failure easy to read.

In the creation test I'm trimming some assertions. The ASSERT on Destination and the one on Database go, and so does the StorageType check. DestinationRoot and Database()->IsOpen() are still checked, and the Engine assert stays. The catch is that the Destination and Database calls are no longer guarded. If either returns null, the test crashes instead of failing cleanly, so I may want to keep those guards. I also still need to check whether the storage type is covered anywhere else before dropping its check.

What else has to move: the sources, plan-list and restore test files need the same include and using changes, and the build has to pick up the new support header or source. The old plan_env.h and engine_env.h should be removed only once nothing includes them. The tests themselves should pin down the same behaviour as before. Creation makes the folder, the store and the journal; reapplying keeps the identity and moves the store; bad units and unknown storage are refused; a journal that can't open is reported; events fire only on a real change; and a noted file shows up as pending.